When the Screen Size option scales the main window up or down from its design, text and widget geometry follow, but the pictures on buttons stay at their design size. At larger sizes, picture buttons such as New Puzzle show small icons. Icons on picture buttons should scale by the same ratio as everything else.

DesignGeometry::Store walks the window's widgets and records each one's design geometry, point size and pixel size. Apply later multiplies those values by the ratio and sets them back. Icon size is never recorded, so a QAbstractButton keeps its original iconSize however large the window gets. I'll add an IconSize field to the stored entry. It is filled only when the widget is a QAbstractButton with a non-null icon, so it stays an invalid QSize for everything else. Apply then rescales only entries whose IconSize is valid. That makes the static_cast back to QAbstractButton sound there, with no second qobject_cast, and it leaves widgets without pictures untouched.

The design icon size has to be captured once at Store time. If I read iconSize() during Apply instead, repeated screen-size switches would compound the scaling, the same trap the fonts and geometry avoid. The main window test should check the icon size after a resize; at the doubled size, newPuzzleButton should report 48×48.